Today the orbit replay program always replays the same file: orb_data.csv in the working folder. It cannot be pointed at another trajectory file, so saved flights such as flight2.csv cannot be viewed. Wanted: take a file from the command line; with none given, use orb_data.csv from the folder the program was started in if it exists; otherwise fall back to the simulator's working folder. Users should be able to replay any flight they have kept.

The replay side currently has read_orbit_file and failure_text. These read a given path and turn error numbers into error-box text, but nothing decides which path to read. I'll add a small pure function, orbit_file_to_replay(args, start_folder, working_folder), rather than bury the choice in main. That way it can be tested without launching the program. The rules are as follows. If the first argument is non-empty, resolve it against start_folder with QDir::absoluteFilePath, so a relative name, "../" and an absolute path all work. Any further arguments are ignored. Otherwise use orb_data.csv in start_folder if QFileInfo::exists finds it, and else orb_data.csv in working_folder. The last case covers the simulator's orbit button, where both folders are the same.

The test builds a temporary tree with start, work and class folders, and an empty orb_data.csv only in class. It checks six cases: a plain name, a path going up, an absolute path, two arguments where only the first counts, the file found where started, and the fallback to work. The result is passed through QDir::cleanPath before comparing, so "../" segments do not make the test fragile. The header needs QStringList, and the implementation needs QDir and QFileInfo.